The ideogram set (simplified or traditional) is defined only by the course settings. The dictionary now needs the same choice. The setting should live in one shared place so that the course and the dictionary read the same stored value and cannot drift apart.

Right now CourseSettings declares kIdeogramSet itself, as an IntSetting on section "Course", key "Ideogram", default 0. The dictionary activity is coming into the build and has to know which ideogram set to show. If it kept its own copy of that triple, the two could drift apart, for example through a renamed key or a different default. So I am moving the definition into AppSettings, next to the other shared course values such as kFontSize, with a comment saying it is shared.

CourseSettings::kIdeogramSet then becomes a constexpr alias of AppSettings::kIdeogramSet. That keeps existing callers compiling, so I don't have to chase them down now. The section, key and default stay the same, so values users already have stored keep loading. The header needs to include foundation/app_settings.h. A simple test should check that the two constants resolve to the same section, key and default.